Two server programs each write the same log lines at startup and while running: a warning when the listening port is reachable without an access key or TLS, and a line for every connection refused or turned away. Both carry their own copies of this code, which differ only in a log prefix. I want this written once and shared, so the messages stay identical and cannot drift apart.

Right now serve() in this program calls server::exposureWarning on the listening options and logs the result with an empty prefix. After the RPC server starts, it connects two lambdas to rpc::Server::refused and rpc::Server::turnedAway that write the Chinese messages to WriteServerLog. The agent's serve() has the same three blocks with " ServerAgent: " in front of each line. I'll move them into one helper next to exposureWarning, taking the server, the options and the prefix. Here I pass an empty QString, and the agent passes its prefix. The lambdas capture the prefix by value, which is fine because the connections outlive the call.

The one visible difference is timing. The exposure warning is now written after the addService and start checks rather than before the server is constructed, so it no longer appears if startup fails. That seems acceptable, but it is a small behaviour change. Another cost is that the shared source file now has to include the rpc server and serverlog headers. A test should check that each logged line keeps the same text and prefix as before, both for the warning and for the refused and turned-away signals.